Drawing a JPEG picture today means decoding the whole image into its own bitmap and then copying it onto the target, even when most of it lies outside the clip. Drawing should instead write only the visible part, straight onto the target, with no intermediate image.

Today the decoder asks libjpeg for JCS_RGB and then repacks every row with StoreRow into Color words. A JPEG picture keeps that decoded Bitmap, and Picture::Draw copies it with dst.Draw. That costs one full-size allocation plus a second pass over every pixel, and it decodes rows the clip throws away. libjpeg-turbo can emit BGRX or XRGB, whichever matches the native word layout, so rows can land directly in the bitmap's words. Only the filler byte needs clearing afterwards. I'm adding DecodeJpegOnto next to DecodeJpeg and documenting it as behaving the way dst.Draw would draw the decoded image opaque. Picture::Draw uses it unless the picture is kept or already decoded.

For rows above the clip, jpeg_skip_scanlines skips them, and decoding stops below the clip. A row that covers the full image width goes straight into dst. A narrower row goes through a scratch row. When nothing intersects the clip, including coordinates near the int limits, it returns false and decodes nothing. Tests compare pixels and Dirty() against DecodeJpeg followed by Draw, for placements crossing each edge of the clip and for three with no overlap. They also check that truncated or empty input throws Error.